Several programs can change the same settings file at once, and today one program's change can silently overwrite another's. Changes that belong together, written one after another, can also be seen half-done by another program. An oversized or corrupted file is read whole, however large. Concurrent writes should all survive, related values should appear together, and a too-large file should be refused with an error naming it.

Today every write reads the whole file, changes it, writes a copy beside it and renames the copy over it. Nothing orders two programs. Both can read the same old file, and whichever renames last wins, dropping the other's change. `ReadLines` calls `readAll()` with no bound. Related settings go through separate `WritePrivateProfileString` calls, each a separate replacement.

I'll serialize writes with `flock` on a separate file, the name plus ".lock". Locking the settings file itself is no good, because the rename swaps in a new file and a lock on the old one orders nothing. `flock` is released when the holder dies, so a crash never wedges the file. The holder unlinks the lock file before letting go. A program that locked a file removed meanwhile retries on the new one.

For size, I check the open file, then read at most `MaxProfileFileSize + 1` bytes, since the file may grow after the check. I throw `EProfileTooLarge` with the path rather than returning false, so callers learn which file and why.

A batch applies its entries in order with the same rules under one lock and one replacement. `SettingsBatch` builds on it, and the "Unable to write to" message is shared.

Tests should pin down:
- two processes writing different keys both survive;
- an oversized file throws and is left untouched;
- a batch equals sequential writes, including a repeated key and a new section;
- a killed writer doesn't block later writes.